The script package reader refuses a package whose header names a kind different from the one its loader asks for. That header word is only written by our assembler for people reading dumps, and another writer may leave it 0. So it is a poor guard: an unmarked foreign package passes anyway, and the loaders each have to carry a tag. I want the reader to ignore the kind word, as it already ignores the mark and version, and to take any package whose counts, offsets and check words hold up. Spotting a package of the wrong kind belongs to the game's own loading.

Today `ParseScriptPackage` takes a `kind` argument that defaults to `kAnyKind`. It refuses a package when both the header and the caller name a kind and the two differ, and it logs a line such as "script package refused: a package of kind "ROOM" where one of kind "ENEM"". Callers pass tags like `MakeTag("STAT")`, `kEffectKind`, or a per-kind table in the game loader. The header comment already says the mark and version are never required because they exist for dumps. The kind word is the odd one out, and a package written with 0 there slips through any loader regardless. A check that only catches honest mislabels is not worth the coupling.

I am dropping the parameter, `kAnyKind` and `kEffectKind`. The comment will now say that the reader never reads the mark, version and kind. The effects loader and the static-database setting stop passing tags. The game's script loader stops passing its `kKindTags` table and instead decides whether a package is of the right kind from its contents: one of its scripts must carry the label the game plays on scripts of that kind, and for the crew only the first script is checked. I considered keeping the header comparison alongside the label check. I decided against it because two rules that can disagree would only confuse things, and the label check is the one that reflects how the scripts are actually run.

In the parser's tests, the case with a "ROOM" tag written at `kPackageKindOffset` must now parse through `ParseCopy`, and all three entries must come through. The test name and comments need to say that packages of any kind are kept. The hand-copied image and `memcpy` go away, and so does the `<cstring>` include. Whether `LogCapture` is still used elsewhere in the file needs a look. The cases with the unmarked header, the zeroed header and the package made without a kind keep their checks, though the note on the last no longer says that any loader takes it.